The calculation trace, the formula text each rate row and plan gives out, is put together by string concatenation with " + " and number formatting spread across several calculators. Each place can format or join a little differently, and the text is hard to change consistently. The trace should be built in one place, and what Formula() returns must read the same as today.

Right now clsCalcItem fills m_formula as a QString. Calculate and mdblCalcByMinute write vbrt::CStr(m_charge), or "minutes * rate" for a partial slice. CalculateLoop glues each leg's formula to the following one with a literal " + ". The day-time and linked-slices calculators repeat the same pattern with QStringList joins. The fix is to make m_formula a FormulaText value in the item and in CalcNameBase. Amounts, per-minute terms and the ellipsis are built by that type, append handles the joining, and Formula() returns text(). In this file that means changing the three spots to use FormulaText::amount, FormulaText::perMinute and append. I considered only adding a shared helper that returns a QString, but a value type stops callers from building the joins by hand again.

The output has to stay identical. perMinute must give "N * rate" with rate formatted as CStr formats it, and append must put " + " between its parts. When the loop appends it must not leave a stray separator. The callers in the day-time and linked-slice code can now read m_formula directly, since they are friends and no longer go through Formula(). clsCalcSimple needs friend access too. Tests should compare the Formula() strings for whole slices, partial minutes, multi-leg loops, crossing midnight and elided cycles against the current output.